When a child process writes several JSON values back to back, our test helper that splits them only finds objects by counting braces. Top-level values that are not objects, such as arrays, numbers or strings, are silently dropped, and malformed output goes unnoticed. The helper should return every top-level JSON value, each as text, and fail on malformed input.

Today `json_values` walks the text one character at a time. It tracks string state and escapes, raises a depth counter on `{`, and records a substring each time the depth comes back to zero on `}`. Anything outside braces is skipped. A bare array, number, `true` or string at top level never gets emitted, and garbage between values is ignored without a trace. Each returned value is also the raw substring, so its whitespace and formatting depend on whatever the writer produced.

Rather than extend the hand-written scanner to cover brackets and scalars, I want to let nlohmann::json parse the values in turn from an `istringstream`. Before each read I skip whitespace with `std::ws` and stop when `peek` hits EOF, so trailing newlines do not cause an extra read. Every value comes back through `dump()`, so the output is compact, and tests comparing against literal text may need a look. A malformed value now throws, which is what I want. The parameter becomes `const std::string&` because the stream needs a string, so the `string_view` include goes and `sstream` plus the json header come in. The build probably needs to link nlohmann_json for this target. A test should feed concatenated objects, an array, a scalar and surrounding whitespace, and check the count and the dumped text.